The build handler's code sits in the catch-all `brindlemoor::cli::commands` namespace. Argument types and error helpers such as BuildArgs, BundleInspectArgs, CliErrorCategory, cli_category and cli_error_summary_for_category are referred to as if they lived directly in `brindlemoor::cli`. Across the CLI, namespaces are being realigned so that each one matches the component it belongs to: frontend types in a frontend namespace, bundle logic in a bundle namespace. The build report and its helpers should follow that layout, and the build report's behaviour should stay exactly as it is.

This file implements the bundle side of `build`. It has run_cargo, blocking_category, diagnostics_json, compile_project_wasm and build_report, all inside `brindlemoor::cli::commands`. It reaches frontend concepts through `cli::`: BuildArgs, BundleInspectArgs, CliErrorCategory, cli_category and cli_error_summary_for_category. Those frontend symbols are being moved into `brindlemoor::cli::frontend`, so these references stop resolving. The work also probably belongs in a bundle component, not a generic commands bucket. That fits the other moves in this reorganisation, where the run and artifact summaries go into their own namespaces under `commands` and call `frontend::` for error helpers.

I'm moving the whole file into `brindlemoor::cli::bundle` and qualifying frontend names as `frontend::`. From inside `cli::bundle` that resolves to `cli::frontend`. The lighter option would be a using-declaration or alias that keeps the old spellings, but explicit qualification makes it obvious at each call site which component a type comes from. The header that declares CompiledWasm, compile_project_wasm and build_report has to move with it, and its build_report signature becomes `frontend::BuildArgs`. Other callers of `commands::build_report` probably need updating too, the dispatcher included, and I still need to find them.

Nothing changes in behaviour. blocking_category still maps "capability" and "source_provider" to capability, "environment" to environment, and anything else to unknown. The blocked report still carries the same machine_error. The existing BuildReport tests should switch to `cli::frontend::BuildArgs` and `cli::bundle::build_report` and then pass unchanged. That includes the blocked-before-schedule cases: exit 26 for a missing environment, 24 for a missing or disabled provider, and no cargo calls in any of them.